When a bitmap font is converted to a TrueType-outlined sfnt with more glyphs than post table format 2 can name, the post table it writes is wrong. The output should fall back to a nameless post table (format 3), and the user should be told that the glyph names were dropped.

Today the post table is format 2 whenever the outlines aren't CFF. Format 2 numbers its own names from 258, in 16 bits, so a font whose last glyph index is past 65535 − 258 can't be named that way. That check can live in post_names_fit beside post_table, which then writes format 3 for CFF or for too many glyphs. I'm not refusing to convert, because names are optional and the font is still usable. Since the loss happens without any sign in the file, the conversion file needs a warning. report_font fires only for the sfnt writer when the outlines aren't CFF and the names don't fit, and it prints the glyph count from font.advances.size().

The caller in convert_sizes calls report_font only when status is 0, after finish, so failed runs stay quiet. Because it uses the same post_names_fit as the table writer, the message and the post format can't disagree. A test should pin down the boundary on both sides: 65278 glyphs gives format 2 with no message, and 65279 gives format 3 with the warning. It should also check that CFF output never warns.